The protocol header mixes two naming styles for its constants. The command-name table, the command report size, the DPI resolution table, the mouse-button key codes and the press/release action codes are still written in upper-case style, while nearby code (the macro header's kNameUnits, kMaxEvents and kMouseLeft, for example) already uses the k-prefixed camel-case style. Please bring these constants in line with the k-prefixed style and update everything that refers to them. Values and behaviour must not change. The point is a single, predictable naming style for anyone reading or calling the protocol code.

The header declares these values as inline constexpr at namespace scope: the CommandName table used by commandName, the report size that defines the CommandReport array type, the twelve display resolutions read by resolutionOfStepCode, the three mouse-button codes 0xF0 to 0xF2, and the action values 1 and 2 that applyKeyEvent tests. The implementation file also has its own anonymous-namespace LIGHT_MODES table, used by lightModeByte and decodeLightMode. The macro header defines its mouse codes and KEY_DOWN/KEY_UP in terms of the protocol constants. The sender and simulator tests pass the button and action constants straight to KeyEvent. None of this is wrong. It only reads inconsistently next to the k-prefixed names around it.

I am making this a plain rename to kCommandNames, kCommandReportSize, kDpiStepResolutions, kKeyLeftButton, kKeyRightButton, kKeyMiddleButton, kKeyActionPress and kKeyActionRelease, with kLightModes in the source file. Every value and table entry stays the same. I considered keeping the old spellings as aliases for a while, but the references I know of sit in the protocol code, the macro header and the tests. I still need to search the project for any other uses. If that search finds nothing outside these places, two names for one value would only invite drift, so I will update every reference in the same step. DPI_STEP_CODES, the CMD_* codes, and the macro header's KEY_DOWN, KEY_UP, MACRO_* and MIN_EVENT_DELAY keep their names for now. That keeps this step narrow. While I'm in the tests, the thread test's WAIT timeout becomes kWait for the same reason.

The one place where a name feeds a type is CommandReport, whose size comes from the report-size constant. It stays 8, so the array type is unchanged. The compiler is the main check here: any reference I miss fails to build. There is no new behaviour to cover, so I am adding no test. The existing ones must pass untouched in what they assert: the carry-over of unwritten bytes between commands, key event handling, the release-all timing and the simulator state.